Three test files each carry their own copy of the code that counts live GDI objects, windows and menus for leak tests: a THandles struct in the leak test, a THandleCount struct in the window test, and a CountHandles function in the skin-switch test. The copies differ only in name, and any fix to the scanning has to be made three times. I want one shared counter that every leak test uses, with no change in what the tests check.

Each copy does the same scan. It counts handles from 0x10 to 0xFFFF for which GetObjectType is nonzero as GDI objects. It counts even values from 0x20 to 0xFFFE that are a window or a menu as USER objects. The tables are scanned because GetGuiResources is a stub under Wine. The shapes differ only on the surface: THandles::Now here, THandleCount::Now in the window test, and a free CountHandles beside a plain struct in the skin test. I am putting the struct and its static Now in one support header that all three include. I am keeping the THandleCount name and the Now() form because the window test already uses them. The loop bounds, the step and the gdi/user fields stay exactly as they are, so the counts match what the tests saw before.

In this file I drop the local struct, include the header, and make before and after const THandleCount. The other two files get the same edit, and the skin test's call sites change to THandleCount::Now(). No new test is needed. The existing leak tests keep comparing before and after counts, and they should still pass unchanged. The skin test's checks that both counts are above 10 still confirm that the shared scan finds this process's objects.